Ordered-category (ocat) and ELF/quantile fits refuse any prior weight above 1e8 times the median of the positive weights. Replicate-count weights can legitimately be that lopsided, so valid data gets rejected with an InvalidParameter error. Both families already scale the penalty's starting point by the mean prior weight. They should accept such weights and fit them instead of refusing.

Today `check_weight_spread` collects the positive prior weights and takes their median with `nth_element`. It then returns an InvalidParameter at the first row whose weight exceeds `kMaxPriorWeightRatio` (1e8) times that median. `fit_ocat` calls it after `check_categories_observed`, and `fit_elf` calls it after the σ/λ scale checks. The guard's stated reason is that one row outweighing the rest beyond that ratio exceeds what the factorisations resolve. That is a blanket refusal rather than a property of the data. Since the ocat search starts at ρ = ln(mean prior weight) and the ELF search at ρ = ln(mean prior weight) − ln(λσ), and ocat also requires a mean of at least `kMinMeanOcatWeight`, I am dropping the spread check entirely rather than loosening the constant.

I'll delete the function, the constant, and the declaration's comment. I'll also strip the check from both callers and from the documented lists of refusals in both fit functions' comments. `mean_prior_weight` stays. Its test keeps the same vector {1, 2, 0, 1e8, 0.5}, where the 0 adds nothing to the sum but still counts in the divisor of 5, and the test still checks the nullopt → 1.0 case. The spread-refusal assertions, including the "ELF/quantile … at row 3 (median 2)" message, are removed. Any other tests that expect that refusal probably need a look too.